Copying a directory tree is currently done twice, in two different ways. The album manager's backup and restore of the database folder has its own private mirroring routine. The file-operations helper has a separate recursive copy for its directory-tree copy. The two differ in subtle ways and are tested unevenly. The atomic-write and text helpers they rely on also sit in the settings layer, although they have nothing to do with settings.

I want a single shared tree-copy. Backup and Restore must keep their current meaning: the target ends up an exact copy, and every file is replaced whole, so an interruption never leaves a half-written file. The directory-tree copy must keep merging into the destination.

Today `CAlbumMngr::Backup` and `Restore` call a file-local `MirrorTree`. It creates the destination and then deletes (with `remove_all`) every destination entry whose name does not exist in the source. It then walks the source: it recurses into directories that are not symlinks, and copies regular files by reading them with `CFileOperate::ReadFileBytes` and writing them with `WriteFileAtomically`. Errors are ignored throughout, so a file that cannot be read is simply left as it was. Meanwhile `CFileOperate::CopyDirectoryTree` uses its own `CopyTree`. That one deletes nothing, copies files through `CopyDirectoryFiles`, and skips a child that is equivalent to the top destination so it never copies into itself. These are two recursive walkers with different rules, and the album one reaches back into `CFileOperate` just to read bytes.

I'd rather have one mirroring routine in a base layer that takes a mode. The exact mode prunes extras, which is what backup and restore need. The merge mode leaves extras alone, which is what `CopyDirectoryTree` needs. The merge call can opt out of per-file flushing, while the album calls keep the default. Keeping `MirrorTree` and merely moving it would leave the duplication in place. So the album file drops its local copy and switches its includes from `settings/AtomicFile.h` to the base headers. The line encode/decode helpers and the atomic-write tests move the same way, and the fuzzer and other includes follow. `Restore` still returns early when the backup folder is missing.

I still need to confirm a few points about the shared routine. Does it skip symlinks the way `MirrorTree` did? Does it carry over the guard against a destination inside the source, and does that guard matter in exact mode? Tests should pin down the following. Exact mode removes stale files and directories and replaces changed files. Merge mode keeps extra entries. A destination nested in the source terminates. No temporary files remain afterwards.